Three grid annoyances need fixing. The gradient header style barely shows a gradient, because it goes from the light colour to the button face. Opening Find can leave the dialog behind other windows or without keyboard focus, so typing does not reach the search field. Typing letters in the grid moves the current row even though the grid is not supposed to have search-as-you-type.

In setDrawingStyle, the gdsGradient case sets a header stylesheet that runs from palette(light) to palette(button). With many palettes those two are nearly the same colour, so the header looks flat. Stylesheet palette() references cannot be darkened, so I want to resolve the colours in C++. The top becomes palette().color(QPalette::Base) and the bottom becomes the Button colour darker(112). I then put both hex names into the string with arg. One side effect: the colours are fixed at the moment setDrawingStyle runs. A later palette change probably needs the style reapplied, and that still needs a look. The border and padding rules stay as they are, and the case needs braces now that it declares locals.

openFind only calls show() on the dialog. If the dialog already exists or the window manager does not activate it, focus stays on the grid. I will add raise() and activateWindow(), and focus the dialog's text edit. That depends on the find dialog exposing textEdit() returning a QLineEdit, so I need the QLineEdit include here; I should confirm the accessor exists. For the stray row jumps, the header overrides keyboardSearch with an empty body, which turns off QAbstractItemView's type-ahead. Tests should check three things: the gradient's two colours differ, the Find edit has focus after openFind, and typing a letter leaves currentIndex unchanged.